Several editor test fixtures each carry their own private copy of the same small helper that counts how many times a given tune, usually the error or warp tune, has been played on the headless backend. The copies go by different names (tunesOf, errorTunes, tunesPlayed, or an inline loop) and are written slightly differently, which makes the tests harder to read and keep consistent. I'd like one shared way to ask "how many times did this tune play" that every editor test uses, so that the fixtures stop duplicating it and a fix to the counting applies everywhere at once.

Right now this fixture defines tunesOf(macro), which walks headless->tunes() and counts the entries whose macro equals the argument. The tile-editor and edit-mode tests call it for state.warpTune and state.errorTune. Other fixtures have the same loop under other names. Two count only the error tune and take no argument, one uses std::count_if, and the music-key test writes the loop inline. They all behave the same. The problem is only that the code is repeated.

The shared test support for resetting the editor already offers reportedErrors(), a query about what happened since the last reset. A tune counter fits well beside it, so I'll declare tunesPlayed there with a short comment and put the plain counting loop in the matching source file. I'm making it a free function that takes a const HeadlessBackend& and the macro string. A fixture method would not do, because the fixtures have no common base class. I also want it to take the macro rather than hard-wiring errorTune, because callers count both warp and error tunes. The header needs <string> for the parameter type. Files that didn't include the header before have to include it now. A couple already get it, and the rest still need a check.

In this file the change is simple. I drop tunesOf and change each call to tunesPlayed(*headless, ...). The counts the tests expect, such as 2 and 4 warp tunes and 1 or 0 error tunes, must stay exactly the same. The helper counts everything played on that backend so far and never resets anything itself. That is what the MapLoading tests depend on when they take a baseline count and then expect one more. A fresh backend from resetEditor starts at zero.

No new test is needed, because this only restructures the tests. The existing assertions are the check. They should pass unchanged, counting the same tunes before and after. If some fixture still defines a member named tunesPlayed with a different signature, it would conflict with the free function, so I'll remove every old copy together.